When a pacer-limited link has only a small tail of a frame left to send or parse, the daemon still sleeps at least a full pacing tick before it wakes, even though those bytes are due sooner. This adds latency to the end of every frame. The daemon should wake exactly when a short remainder is due and keep tick-sized wake-ups only for long backlogs.

Today the pacer's NextAt(now) knows nothing about how much is waiting. It returns a wake-up at least kTick away and, at most, about when the next byte is due. That suits a long backlog, but a 300-byte tail at 1e6 bytes/s is due well before a tick, and we oversleep. I'll give NextAt the number of bytes waiting. In TDaemon::NextWake that is link.out.size() - link.outHead on the output side. On the input side it is the smaller of the unread input and parser.Space(), since the parser can't take more than it has room for. If the pending bytes fit before a tick, NextAt returns the moment the allowance covers them exactly. Otherwise it keeps the tick floor, so busy periods don't turn into a wake-up per byte.

The test should pin both branches. With 100000 waiting, the wake-up is between t+kTick and t+kTick+2µs. With 300 waiting, it comes before t+kTick, the allowance then is exactly 300, and 2µs earlier it is 298. I also want Idle pinned more tightly. After the tail is consumed, a quiet 10µs earns only 10 bytes, and a long quiet earns at most kFifoBytes. That way a burst after idling is bounded by both the elapsed time and the FIFO.